The main window of the cartridge-writing program exposes its toolbar actions, option check boxes, labels, group list, device box and file dialog as public raw pointers. Any code can reach in and change them, and they hold garbage until the window builds its controls. The tests use them this way too. The window's control-building routine is also one long block that is hard to follow. I want these controls to become private implementation details, with nothing changing for the user. The tests should still be able to check the toolbar order, which actions are enabled, the group list and the preview action.

Today the header lists about forty control members in the public section: the actions from aAddGrp through aPreview, ToolBar1, edSerNum and its edSerNumAction, the option check boxes, the info labels, lbListGL with its pop-up pmListGL, labTotals, gbComPort, scComPort, the pnCom array and opDlgG. They are declared without initialisers. Only pnCom gets value-initialised with {}, so every other pointer is indeterminate until MakeControls runs. The class already offers narrow accessors such as Panel(slot) and AboutWindow(), but the raw members sit beside them. So the intended interface and the real one differ.

The cause is mostly the tests. They read w.aDelGrp->isEnabled(), iterate rig.win->ToolBar1->actions(), count w.lbListGL, click w.ckFillTab and trigger w.aPreview. The members were probably left public so those reads stay easy. I can make them private only if the tests get another route to the same objects.

One option is a friend declaration for each test class. That ties the production header to test names and lets tests touch everything private. Another is to add public getters for every control, which just rebuilds the same wide surface. Most controls already carry their member name as a Qt object name, and the toolbar test compares those names in order. So the tests can look controls up by object name through a small helper built from the window. The header then only needs a comment saying the object name matches the member name, and that this is the contract the tests rely on. I move the block into the private section and give every pointer a nullptr initialiser so nothing is indeterminate before construction.

While I'm in the header, I'll declare helpers that split MakeControls into parts. MakeToolBar builds the toolbar. MakeLeftColumn covers the date, options, info panel, group list and totals. MakeOptions, MakeInfoPanel and MakeGroupList each take the column widget and its layout. MakeDeviceBox builds the device box and MakeGroupDialog the file dialog. MakeControls keeps the font and size setup, calls MakeToolBar, builds the central row with the left column at stretch 2 and the device box at stretch 3, and ends with MakeGroupDialog. The helper signatures take a QVBoxLayout*, so the header needs a forward declaration of QVBoxLayout next to the other Qt forward declarations.

The risky part is the object-name contract. labVariant, for example, is created without a setObjectName call in the code I can see. Every control a test looks up, and ideally every member listed, needs its object name checked. A name lookup that returns null would otherwise show up as a crash in a test and not as a clear failure. Since edSerNum lives in the toolbar, the helper has to find widgets and actions that are children of the window, menu and toolbar. pmListGL's aPreview belongs to the pop-up menu. Whether the lookup reaches these through findChild depends on their parents, which still needs a look.

For tests, the existing ones keep pinning down behaviour: the enable pattern over aDelGrp, aPutInfoMr, aBuild, ckFillTab, aStop and aExit, that aSetSer stays disabled, and the toolbar's full and visible action order. They also cover the group list count and selection after loading settings, and the preview action's enabled state around a build. They switch from w.member to a controls object built from the window. The helper itself should fail loudly when a name is missing, so a renamed control is caught right away.